Writing an answer envelope today takes two walks over the data: every field is measured first, because the frame's memory and its length prefix have to be settled before a single body byte is written. For large rosters this doubles the mapping work. I want a way to write an envelope body straight through without knowing its size in advance, and then frame it with a small head and the length prefix. It must keep the per-thread buffer reuse for ordinary frames, give large frames memory of their own, and refuse bodies past 2 GiB with the usual "cannot encode envelope" error.

Right now `EncodedFrame::ForBody(size)` is the only way to get a frame. It rejects sizes above `INT_MAX` with "cannot encode envelope" and asks for `kMaxPrefix + size` bytes. If that fits in `kKeptFrameBuffer` it uses the thread's kept `FrameBuffer`; otherwise it allocates into `own_`. It then writes the varint length and hands back `body_` for the caller to fill. That design needs the exact size up front, which is why the roster encoder runs a `Sizer` pass over every field before `Put` writes them. I want to drop that first pass, and the framing code is what stands in the way.

I plan to add a forward-writing builder. It starts in the thread's kept buffer and leaves a fixed amount of room in front of the body, enough for a bounded head (`kMaxHead`) plus the longest varint prefix. The caller writes at `end()`, reports progress with `Wrote`, and calls `Grow` when `room()` runs short. `Finish(head)` then copies the head and the varint length backwards into that front room, so the body is never moved once the size is known. I considered estimating a size and calling `ForBody`, or building into a string and copying it into a frame afterwards. The first still needs an estimate that can be wrong. The second costs a full copy of the body. Keeping the front room costs at most a few dozen bytes.

To share code, I will pull the memory choice and the varint writer out of `ForBody` into `FrameMemory` and `PutVarint`, and use a single cached `ErrTooLarge`, so both paths refuse with the same text. `ForBody` keeps its behaviour. `kMaxBody` names the `INT_MAX` limit.

The edge cases are mostly in `Grow`. The limit check has to be `n > kMaxBody - used` so the addition cannot overflow. If the request already fits, `Grow` does nothing. Otherwise it picks the largest of the needed size, the caller's projection, and one and a half times the current span, capped at `kMaxBody`. One subtle point: the new memory must not be the kept buffer, since the bytes are being copied out of it. Because growth is at least one and a half times a span that starts near `kKeptFrameBuffer`, the request always lands in owned memory. It is worth keeping that in mind. `Finish` also has to check the limit again, because the head's bytes are added on top of the body, and it should assert that the head stays within `kMaxHead`. Ownership moves from the builder into the `EncodedFrame`, so a large frame stays valid after the thread's next frame. A small frame still lives in the kept buffer, exactly as with `ForBody`.

Elsewhere, the header needs the builder's declaration: `kMaxHead`, `room()`, `size()`, `end()`, `Wrote`, and the tail, end and limit pointers. The roster encoder probably moves from `Sizer` plus `Put` to a bound-then-write scheme against the builder, and that needs a look when I wire it in. A benchmark that times only the roster framing would show whether the single pass pays off.

Tests should build frames in chunks and compare them against the reference framing of head plus body. The cases to cover are: nothing at all, a head alone, a two-byte length, a body that fills the kept buffer to its last byte, one that crosses it mid-write, repeated growth in small writes, and projections that hold the whole body or fall short. A separate test should show that a large built frame survives a later small frame on the same thread. Another should check that `Grow` refuses past 2 GiB, both from empty and after a few bytes have been written.